Exporting a long typed sequence can freeze the main window. A MIDI export works out the whole performance before anything is shown, and the only benchmark of export responsiveness covers one short FLAC export. It never times how long the export command itself holds the window. I want that measurement to cover MIDI as well as audio, short and very long sequences, including one that should be refused at once. It should report both the longest gap between event-loop turns and the time from the key press to the progress window or the refusal.

Today BM_EventLoopPauseDuringAudioExport installs an 80-base sequence and sets timing_mode to 1. It answers the file chooser with a fixed pause.flac and calls ExportAudioFile. It then spins the event loop until the window stops exporting and records the longest gap between QTimer turns as max_pause_ms. It has two blind spots. It only ever starts an audio export of a tiny sequence. It also starts timing the event loop only after ExportAudioFile returns, so anything the command does synchronously never shows up. Since ExportMidiFile currently simulates the performance and writes the file on the GUI thread, a long MIDI export is exactly the case this benchmark cannot see.

The export commands are moving to a single path. That path checks what can be refused immediately, snapshots the state and hands the simulation to a worker. The benchmark should check the promise that makes: the command returns quickly whatever the length, and the window keeps painting while the worker runs. So I'm generalising it into BM_EventLoopPauseDuringExport. It takes two arguments: the number of bases, then a format code where 0 means MIDI and any other value is the AudioFileType plus one. A single integer is simpler than separate benchmarks and keeps the loop shared. The chooser lambda captures by reference so it can pick pause.mid or an extension-less pause with the right audio type. I'm dropping the timing_mode override; the default timing probably serves for comparing formats, though it is worth confirming that it still produces a performance of comparable weight.

For the command cost I start a QElapsedTimer just before calling the command and keep the worst nsecsElapsed across iterations as command_ms. Wall-clock time around the call is what the user feels as a frozen window, and that is the quantity I care about.

The cases I want are these. The old 80-base FLAC export keeps its coverage. A million bases as MIDI should be refused immediately as too long, without the performance ever being worked out, so command_ms should stay small. A hundred thousand bases as MIDI is a real background export. A million bases as Ogg Vorbis is a long audio export. That last one could take far too long, so once the command's clock passes five seconds the loop calls RunningExport()->Cancel(). It calls it on every subsequent turn until Exporting() goes false, so I need to check that Cancel tolerates being called repeatedly.

Other things need adjusting too. AudioExport() becomes RunningExport(). The same target is reused across three iterations, so a file from the previous iteration may already exist. I'm answering the replace question with yes through SetReplaceQuestion so no modal prompt blocks the loop, and restoring the previous answerer afterwards alongside the chooser.

The benchmark only reports numbers, so the pass or fail guarantees belong in the tests. The window must report Exporting() right after the MIDI key. A million-pair MIDI export must be refused with the too-long message and leave no file. The regression to watch here is command_ms climbing with sequence length.